Playlist durations for MPEG audio files (.mp1/.mp2/.mp3) are often wrong. When a file has no Xing or VBRI header, the metadata reader estimates the length from the first frame's bit rate, which is inaccurate for variable-bit-rate files. Free-format files, and files the tag reader cannot open, end up with no usable length at all. The playlist should show the true duration of these files, and fill in sample rate, channel count and format when those are missing. The exact length should come from reading the whole stream, and only when the cheap estimate cannot be trusted.

Right now `OpenMpg123Decoder` does everything in one pass. It creates a gapless mpg123 handle, opens the path and reads the format. It then calls `mpg123_scan` so that `mpg123_length` gives an exact frame count. Any later failure, including more than two channels or a non-positive length, deletes the handle and returns `BASS_ERROR_FORMAT`. On success the handle goes straight into an `Mpg123Decoder`. That full scan is exactly what the playlist metadata code needs for estimated MPEG lengths, but today it is only reachable by building a decoder.

I don't want to copy the open-and-scan sequence into the metadata reader. I'll move it into a file-local helper that fills a small scan result (rate, channels, frames) and hands back the live handle or an error code. The decoder path keeps its current behaviour, with the same error codes and the same ownership transfer. A new public `ScanMpg123File` uses the same helper, deletes the handle at once and returns an optional result, so callers don't deal with BASS error codes. The helper must clear the handle on failure so neither caller double-frees. Sharing one helper also means the channel limits and the length check can't drift apart between playback and metadata. The header needs the struct and the new declaration, plus `<optional>`.

On the consumer side, the metadata reader marks the length as estimated when TagLib finds no Xing header or cannot open a file with an MPEG extension. It then converts frames over rate to seconds. The rate is positive whenever the scan succeeds, since `mpg123_getformat` succeeded. A test should check that a VBR file without a header gets its exact duration, and that a file with more than two channels or a zero length makes the scan return nothing. It should also check that decoder opening still reports `BASS_ERROR_MEM` and `BASS_ERROR_FORMAT` as before.